Substring search for history lookups and substitutions is split today. The case-sensitive path has its own exact search in the general text utilities, in two variants: a terminated one and a length-bounded one. The case-insensitive path hands the work to the shell's search, whose cost the plugin cannot bound. I want one containment search that handles exact and case-folded matching alike. It should always find the leftmost occurrence, read nothing past a given span, and report the work it does, so that every search fits the walk's budget.

Today the text utilities hold three search helpers. `SearchAnchor` picks the needle unit that is probably rarest in command lines, using a table built at compile time from `CommonnessOf`. That table ranks blanks and path punctuation highest at 40. Lower-case letters run from 10 to 35 by English frequency. Digits get 8, capitals 6, other printable ASCII 5, other ASCII 1, and anything outside ASCII 0. Ties go to the earliest position because the comparison is a strict less-than. The anchored `FindExact` scans for that unit with `NextCandidate`, four units per step, and skips any candidate that would start before the text. It then compares the whole needle and adds i + 1 to `compared`. `FindExactIn` is a plain first-unit scan over a bounded span that adds i. Both are exact only.

That exactness is the real problem. When `caseInsensitive` is set, `MakeSearch` computes no anchor, and the substitution path calls the shell's `_stristr`. That search reads to a terminator, so an unterminated span first has to be copied into scratch. The caller can only charge for the work after the fact, so a long line with a repetitive needle can cost far more than the walk's budget allows. The anchor heuristic does not carry over to folding either: a folded letter has two spellings, so scanning for one rare unit no longer finds every candidate. Its two siblings also count work differently from each other.

I could teach these helpers to fold case, but then the text utilities would own a growing search engine with per-needle preparation. Instead I am moving containment search into a search unit of its own, where the needle is prepared once for exact or folded matching and callers hold the prepared form. The commonness table, `NextCandidate`, `SearchAnchor`, `FindExact` in both overloads, and `FindExactIn` all leave this file. Their declarations leave the header too, and the header's section becomes just lengths and comparisons. What remains here is the generic material: `ClassOf`, `EqualsIgnoreAsciiCase`, `FoldAscii` and the bounded copies.

The callers have to move with it. History matching now builds its `Search` with a prepared needle and charges the budget for the preparation. `StartsWith` now reports how many units it compared. Substitution's `FindOccurrence` takes a prepared pattern. It uses the shell's case-blind search only when the worst case, the span times the needle length plus any copy, fits in what is left of the budget, and otherwise falls back to the plugin's own search. Work is reported through the shared counter as well. I still need to check every other user of the removed functions across the project and point it at the new unit.

Several edge cases must survive the move. An empty needle, or one longer than the span, must find nothing. A match must never be reported starting before the text, which is what the anchor guard did, and nothing past a bounded span may be read. Comparisons at the haystack's terminator must stop there. Folding covers A–Z only. Entry matches must still end on a character boundary, which `SplitsCharacter` checks, so a match never splits a surrogate pair.

Tests should pin down the leftmost result when occurrences overlap or repeat, and matches exactly at the start and at the last position of a bounded span. They should also check that a needle whose rarest unit sits late in it is still found at offset zero. For folded matching, searches without letters should agree with exact ones, and mixed-case needles should match both spellings. Finally, the reported work should stay within budget even for a pathological needle against a long line.